The routine that quotes peer text for log lines sits in the discovery-response parser, so code that logs other peer text, like the agent's HTTP reason phrase, has to depend on that parser. Peer-text quoting should be a shared runtime utility, with unchanged output.

Today quotePeerText and maxQuotedResponseLength are declared in the discovery-response header and defined next to the parser. The function keeps at most maxQuotedResponseLength bytes. It escapes \n, \r and \t, and writes other bytes below 0x20, plus 0x7f, as \xHH. When the input is longer than the limit, it appends "... (<length> bytes)". The agent connection code also defines reasonPhrase, which quotes evhttp's response code line and returns an empty string if allocation throws. I plan to move both into a runtime peer_text header and source file. Both the parser and the connection code would include that header, so quoting no longer belongs to discovery parsing.

The behaviour must not change. Tests should check that input of exactly the limit gets no suffix, that one byte over does, and that control bytes and 0x7f are escaped while bytes of 0x80 and above pass through unchanged. The discovery header no longer needs string_view. Any file that got quotePeerText from that header probably needs the new include.